Today the target keywords are listed in several places: the keyword list, the word-processor saving table, and the string checks that pick a writer in runWriter. These lists can drift apart. I want one table to decide which keywords exist and in what order, which writer each one uses, and how the word processor saves it.

Right now runWriter compares state.TargetType against "jpg" and "txt". Anything else goes to conv2other. Separately, TargetKeywords holds the accepted keywords and SaveFormats holds the word-processor rows. A keyword added to one list but not the others would be accepted and then routed or saved inconsistently. I'm moving everything into a single TargetTypes table whose rows carry the keyword, the writer, and the save details. findTargetType looks a keyword up in that table. wordSaveFormatFor becomes a filter over it that returns only word-document rows, which keeps its existing contract of no row for jpg or txt.

In runWriter I switch on the row's writer. A keyword that has no row still falls through to WordDocument. That keeps today's behaviour, where the saving step reports that it has no format. The tests should check four things. The keyword list keeps the established order. Every row is found by its own keyword. jpg maps to Pictures, txt maps to PlainText, and everything else maps to WordDocument. Lookup is case-sensitive, so "DOC" finds nothing.